The desktop test harness records message boxes instead of showing them. Its header says every message must be taken by the test, but nothing checks this when a test ends. A test that forgets to check a message still passes. A run still going when the test finishes can also put up messages after the test is over. Waiting for a run is slow as well, so a long batch run from the window drags out. Each test should fail, listing the messages it never took, and waiting for a run should stay responsive.

Today RecordingPresenter only appends each message, and its header comment promises a cleanup() that fails the test when a message is left over. That cleanup is never called. TestDesktop's destructor just resets the application, so unchecked messages vanish silently. I'll add cleanup(file, line). It builds a list of each leftover message's title and prompt, clears them, and reports through QTest::qVerify rather than QFAIL. Going through qVerify means a test that deliberately leaves one behind can use QEXPECT_FAIL, and it also sees an XPASS when nothing was left. The destructor calls it, but first it has to deal with a run still in progress, because that run would present its messages after the check. So it waits for the run first. It skips the check when QTest::currentTestFailed(): that test has already reported its real cause, and a leftover message is only a consequence of it.

The waiting itself is the second problem. waitForRun uses QTest::qWaitFor, which sleeps between event passes. The run calls into the window thread at every progress step, and those calls pile up between passes, so a hundred-dataset batch crawls. I'll replace it with a QEventLoop that quits on DesktopApplication::runFinished, plus a QTimer::singleShot quit at timeoutMs. The result is still !runInProgress(). If no run is going, it returns true at once, so it never waits for a signal that is already gone. I need to confirm that runFinished exists with that name and is emitted on every way a run can end.

For tests, I'll add a hundred-dataset run from the window. It should check the results rows in order, the progress counter reading 100, and no pending messages. That test also exercises the faster wait path. The header comments should say that the destructor calls cleanup, and describe waitForRun's behaviour on timeout.